ApplyLUTs walks every row of the rectangle on a single thread, so applying tone curves to a large photo leaves the other cores idle. Large images should use every processor while producing exactly the same bytes as the one-thread result, inside and outside the rectangle.

Today ApplyLUTs composes the per-channel tables with the master table, then runs a plain loop from y1 to y2. For each row it takes ScanLine(y) offset by x1 times bpp and maps n pixels according to the pixel kind. Each row reads only the shared composed tables and writes only its own scanline. That makes the rows independent, so the loop can be split across threads with no locking and no change to the result. Rather than hand-roll threads here, I turn the loop body into a lambda over y and hand it to pictor::IEForEachRow. I give it the half-open range y1 to y2+1 and the row width n, which it probably uses to decide whether the image is big enough to parallelise. The per-thread finishing callback is a no-op.

A test should cover a rectangle above IEParallelPixels in the 8-bit grey, 24-bit and 32-bit formats. At one thread and at eight, the output must match the reference bytes exactly, including the pixels left untouched around the rectangle. The tone-curve benchmark should also gain one-thread and all-processor arguments.